The saved-game fuzz target plays each saved game it reads the way the game would after Continue. It plays updates with pointer presses and a key, switches the screen mode, leaves through Menu with a save, and then lets the widgets go. All of that play is private to the fuzz target's source. A new test needs exactly the same play. It feeds the crafted seeds and its own saved games through it and checks that the Menu save reads back. The play should be shared with such tests rather than copied, so both exercise the same sequence.

Today the fuzz target's source keeps its helpers in an anonymous namespace: `ForEachWidget`, `Play`, `SwitchScreenMode`, `LeaveToMenu` and `Release`. `LLVMFuzzerTestOneInput` reads the input with `ReadSavedGameBytes`. It then plays 150 steps, switches the screen mode, and plays 150 more. It leaves to the menu, keeping the save, and releases the game. It reads the save back, trapping if that fails, then plays 100 steps, switches the mode and releases again. Only this file can call that sequence.

I want a test to drive the same play on saved games it writes on purpose, and on each seed in the saved-game corpus. The simplest honest way is to give these functions external linkage and declare them in a small header next to `FuzzGameData.h`. The alternative is to copy the play into the test, but the two copies would drift. The test's claim that every save the game can write survives this play would then no longer say anything about the fuzzer.

Once exposed, `Play` and `Release` are too generic as names, and a test fixture could easily have members or helpers with those names. I will rename them `PlaySavedGame` and `ReleaseSavedGame` and put them, with `SwitchScreenMode` and `LeaveToMenu`, in the existing `fuzzgame` namespace, where `SetUpGameData` already lives. `ForEachWidget` is only an internal walker, so it stays in the anonymous namespace. I will close that namespace before the `fuzzgame` block. `ReadSavedGameBytes` probably already sits at global scope, since it is defined before the anonymous helpers. I will declare it in the header as it is and check that its linkage really matches. `WriteSavedGameBytes` is used only by `LeaveToMenu`, so it need not be declared.

The doc comments move to the header, where callers read them. The definitions keep only the notes that matter at the point of implementation. These notes say each update comes with the fractional update the main loop gives while the pointer moves and presses now and then, that the removal is carried out by the following updates, and that children removed but not yet purged are released too. In the entry point, a function-local `using namespace fuzzgame` keeps the calls short. The behaviour of the fuzz target must not change: same step counts, same order, same trap when the Menu save fails to read back.

Something else still needs a look. The test binary must link these definitions without also pulling in `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` from the same source. Depending on how the build assembles the fuzz target, this may mean compiling the file into the test with a guard, or moving the play into a library. I will check the build files rather than assume either.

The test should pin down the round trip. Each crafted seed, one per widget class, is read, played, saved through Menu and read again without throwing. Particles and stripes whose motion carries them outside the allowed ranges during play must still produce a save that reads back. The budget tests reuse the same header to play the accepted files, so that refused and accepted saved games are judged by the same play as the fuzzer.